The station entry editor accepts paths whose words are not valid AX.25 calls. Today a first word that is too long is quietly cut to 9 characters, "-7" just counts as "no call", and a digipeater word like "DB0QQQ-16" or "DB0AAA,DB0BBB" is stored as typed. No frame can ever reach such a station. Lower-case input is also stored in lower case, even though calls on the air are upper case. Insert and update should refuse any path with a word that is not a call, say which word is wrong and why, and store paths in upper case.

Right now insertEntry and updateEntry run normalizePath and then take baseCall of the first word. Insert cuts that word to 9 characters first. The only refusal either one makes about the path is NoCall, when the call comes out empty. The rest of the path is never checked. "ABCDEFGHIJ-1 DB0XYZ" turns into a row for ABCDEFGHI, and " db0abc-7 via DB0XYZ " is stored as "db0abc-7 DB0XYZ" with the call "db0abc". The dialog makes letters upper case as they are typed, but the rules do not, so any input that skips the widget keeps lower case.

I'll add a stored-path step: normalise, then upper-case. Both functions then run one path check against it. An empty path stays NoCall. Otherwise protocol::firstBadCall is asked for the first bad word, and if there is one the result is a new BadCall refusal. I am reusing the call rules from protocol rather than building a new check from the cut-to-9 and baseCall logic already here. Every word becomes a destination or digipeater address, so the same rule has to hold everywhere. The editor needs the offending word and its fault for the message, so I also expose badPathWord. It works on the same stored form, which means the word it names matches what the rules refused. The upper-case validator moves out into a shared helper, and the dialog handles BadCall by showing the fault text and putting focus back on the path field.

The order of checks matters. The path check comes before the duplicate check, so a bad path gets BadCall even if its cut-down call would collide with a row. It also comes before the channel check. "-7" used to count as NoCall but now becomes BadCall, because it is a word, just not a call. The header comments on NoCall, insert and update need new wording.

In the tests, the rule cases should now expect badCall for the 10-letter first word and for "-7". The new-record test should expect "DB0ABC" as the call and "DB0ABC-7 DB0XYZ" as the stored path. The update test should also check that a bad digipeater SSID such as "-16" gives BadCall and leaves the entry's fields as they were.